In UiMemoryControlHost::type, the test for whether a byte starts a UTF-8 character is written out twice: once for counting the text and once in the keystroke loop. I want it defined once so the two cannot drift apart, with typing behaviour unchanged.

Today type() defines a characters lambda that counts the bytes of a string whose top two bits are not 10, using its own inner lambda for that test. The loop over the typed text then repeats the same mask check inline to decide when a new character begins. At that point it recomputes refused: true when textLimit is above zero and the current c->text already holds at least textLimit characters. Continuation bytes keep the decision made for their lead byte. So the mask expression appears twice.

I'll name the byte test once as a small predicate. I'll use it both for the lead-byte check and directly as the std::count_if predicate over c->text. A separate counting lambda that only wraps one count_if call adds little, so I'll drop it. The count still runs on c->text as it stands at each lead byte, which matters because the handler may change the text.

Behaviour must not move. A test should pin down several cases. A multibyte character counts as one toward the limit. When a character is refused, its continuation bytes are dropped too and the text stays as it was. A textLimit of zero means no limit.